A text object with a gradient or image surface costs as much as its whole box, however little of it is on the card. A design file can give it an enormous size. The gradient is then either built at full size, which is wasteful, or refused as too large, so the fill silently disappears. Image surfaces tile the whole box. A very long caption is measured in full even though only a few characters fit. Painting and fitting should cost only what actually shows: the visible part of the fill and the characters the box can hold. Huge objects should still paint correctly where they are seen.

Today `RebuildGradient` builds `FGradientBitmap` at the object's full `Width()` × `Height()` whenever the surface is a gradient fill. If `PictureSizeAllowed` rejects that size, it stores an empty image and the gradient paints nothing. `Paint` then hands either that bitmap or `FImage.Image()` to `PaintTiles` over the full client size. `VisibleCaption` resolves and merges the whole caption and measures all of it before it starts halving toward the longest fitting run. `MeasureAndFit` measures the caption plus a space every time, although it only uses that width when the box is five pixels wide or less. The cost grows with the box and the text, not with what is drawn.

The cause is that nothing here knows which part of the object is on the card. The project is gaining shared helpers for this: `ShownArea(*this)` for the visible rectangle, a `TGradientCache` whose `Bitmap` builds only a part of the gradient and keeps it until the size, part, colours or direction change, a `PaintTiles` overload that takes the shown rect, and `ShownPart` for trimming text to a width. I use those rather than keeping `RebuildGradient` and its size check. That check is exactly what makes huge objects lose their fill, and trimming the full bitmap afterwards would still pay for building it. With the cache the bitmap is computed on demand in a const `GradientBitmap()` and drawn at `FGradient.Origin()`, which is probably the part's top-left. Because the cache compares its inputs itself, nobody has to remember to rebuild on a resize or a colour change.

`RebuildGradient` goes away, so its callers and the header need a look. The member becomes the cache instead of `FGradientBitmap`, and callers that triggered a rebuild plus `Invalidate()` probably just invalidate now. The include of `PictureHeader.h` moves to the gradient code that now checks the part's size, and this file includes the shown-text header instead. In `VisibleCaption` I trim the resolved text with `ShownPart` to `room` before measuring, so the halving search works on a bounded string. In `MeasureAndFit` I only measure the caption when `Width() <= 5`.

For edge cases, when nothing of the object shows, the cache should return a null image and drawing it does nothing. The test of an empty `QRect()` part covers that. An image surface with an empty shown area should draw no tiles. A gradient part must match the same region of the whole gradient in every direction, or the fill shifts as the card scrolls.

The tests pin down a few things. A part of a gradient equals the crop of the whole in all four directions. A small part of a very large gradient has the part's size and the right end colour. The cache follows changes of part and colour and reports the origin. Tiles are drawn only where they touch the shown part, and an empty part draws nothing.